Several source lines in the device-change monitor run past the project's line-length limit. One is the udev "remove" handling. The other is the inotify watch registration in `DeviceChangeMonitor::create`. They should be wrapped to match the formatting the rest of the codebase is being brought to, so the formatter check passes and diffs stay readable. Behaviour must not change.

The udev loop in `DeviceChangeMonitor::State` builds a path from the devnode, or the syspath when there is no devnode. It pushes an Arrival for "add" and a Removal for "remove". The "remove" statement is long enough to overflow the column limit. The "add" line next to it is shorter, and I leave it alone if it fits. In `create()`, the `inotify_add_watch` call inside the big error condition carries four watch flags on one line and overflows too.

This is purely a formatter-style wrap, the same kind going on across other files. For the if-statement I break after the condition and indent the body, with no braces added. For the watch call I break after the directory argument and align the flag mask under the first argument. The short-circuit order in the condition stays exactly as it is, so `setLastError` still picks `ec` first and `errno` otherwise. No logic, error paths or includes change. No new test is needed beyond the existing build and the formatter check.